A saved grid layout does not always read back. If the object being loaded starts with an integer setting far from the saved value, for example a grid with 10,000,000 rows or a size of 2, a setter can refuse a value read from the stream. It refuses because a sibling property that makes the value legal comes later in the stream. The load then fails partway. Also, an empty string is never written, so reading it back leaves whatever text the target held. Whatever state the target starts in, reading a layout should restore exactly what was written.

Today `TReader::ReadProperties` reads each property in stream order and `ReadPropValue` calls the setter as soon as the value is decoded. This covers `SetOrd` for integers, chars, enums and sets, `SetFloat`, `SetStr` and `SetVariant`. If a setter throws, the exception ends the read. Setters on grids check their value against the object's current state, so whether a value is accepted depends on order. A count can be rejected because of a size the object still holds from before, even though the correct size is only a few properties further on. No single write order can fix this, because the bad state belongs to the target, and the target can start anywhere.

I don't want to sort properties by dependency. The reader knows nothing about which property constrains which, and any fixed order fails for some starting state. The general approach is to keep a refused assignment and try it again after the object's other properties are read. I'll capture each decoded value in a closure and route it through a new `TReader::Assign`. Assign runs the closure at once. If it throws and an object is being read, it stores the closure with its `std::exception_ptr` in that object's pending list. If no object is being read, it rethrows as before. Decoding still happens before the setter is called, so stream errors and `InvalidValue` for an out-of-range enum are still raised immediately. Only refusals from the object itself are deferred.

`ReadProperties` owns the list. It points `FDeferred` at a local vector through `TRestoreOnExit`, so a nested object read inside a class-typed property gets its own list and the outer list is restored afterwards. Once the list end is read, it retries in rounds. A round that succeeds on nothing rethrows the first error kept in that round, so the loop always ends and the caller sees a real setter message. The captured `instance` and `prop` pointers stay valid, since everything runs before `ReadProperties` returns. The string and variant closures move the decoded value in instead of copying it twice.

The writer has a second gap. `WriteProperty` skips empty strings, so an empty text setting is never in the stream, and a target that starts with text keeps it. For properties with a stored test I'll write the empty string too. That test already decides whether the property is worth storing, so skipping again on emptiness loses information. Properties without a stored test keep the current skip.

The header needs `<exception>`, the `Deferred` struct holding `Set` and `Error`, the `FDeferred` pointer, and the `Assign` declaration. The app-storage read path has the same ordering problem. It gets matching treatment: commits that may be retried run in rounds, components are flagged `csReading` while committing, and undos are retried the same way during rollback. I should check that the class-property and fixup paths in `ReadPropValue`, which still assign directly, don't need this.

The test should write a layout with every integer setting moved and every text set. It should read that layout into a fresh object of the same class that starts with one integer setting at an extreme (2, or 10,000,000, or 100,000 for the page-mode grid's columns, which builds an item per column). It should do this through both the form stream and the storage path, and check that every ordinal and text setting comes back as written. It should skip starts the object itself refuses, and report any exception from the read as a failure.